Today a dictionary line keeps its chosen example but not where that example came from, so nothing downstream can tell a headword-using source example from a WordNet gloss, a romanized Hindi one or a hand-written one. The example counts in the build report are tallied only as examples are chosen, not from the final lines. Each line should carry the origin of its example, and the counts should be read off the lines that end up in the dictionary.

Right now `chooseExample` takes a `const DicLine`, returns a string and bumps an `ExampleStats` passed in. `chooseExamples` does that for every line that is not `exampleByHand`. The build calls it twice: once on all lines into a throwaway `allLines` tally, and again on `report.lines` into `report.examples`. So the second pass re-chooses examples for every selected line not written by hand, and the line itself never records which rule won. I want `chooseExample` to write both the example and its `ExampleSource` into the line. `exampleByHand` then becomes a check on that source, since Corrections and Supplement mark it. A separate `exampleStats(lines)` computes the counts from whatever lines it is given.

With that, the two passes can split by `Origin`. FreeDict lines choose early. Lines copied under the other spelling choose only once they are placed, among the examples respelled for them. Supplement lines keep their hand-written examples. The build then takes `report.examples` from `exampleStats(report.lines)`. The test should keep its lines, call `chooseExample` on each one, and check that counting them afterwards still gives 2 source examples, 1 WordNet and 1 Hindi.